Sorting fixed-length keys is slow when the input holds long runs of equal or nearly equal keys. In that case the sorter spends most of its time comparing key bytes one at a time, both when it finds how far a group of keys shares a common prefix and when it loads the next eight-byte prefix of a key. The work per key grows with the shared length, and the processor waits on memory. The sort should handle such inputs much faster, with exactly the same ordering and results as today.

Two hot paths are byte-wise today. The `prefix` method builds its 64-bit value by shifting in up to eight bytes one at a time and padding a short tail with zero bytes. The routine that narrows `first`, the common-prefix length across a group of slots, calls `std::mismatch` from `offset` to `first` for every key, comparing one byte per step. With many equal keys, each key costs dozens of byte compares. The loop prefetches `kAhead` slots ahead, but a long serial compare per key keeps too few keys in flight to hide the memory latency.

My plan is to read eight bytes at once with `memcpy` and convert them to a big-endian number, byte-swapping on little-endian hosts, so that integer order matches byte order. `prefix` then takes the whole word when at least eight bytes remain. For a shorter tail it copies the remaining bytes into a zeroed buffer and converts that, which gives the same zero padding as now. For the mismatch search, I compare eight-byte words. On the first word that differs, `countl_zero` of the XOR divided by 8 gives the first differing byte, because the word is big-endian. A byte loop handles the remainder, and the search returns `to` when nothing differs. I keep the byte-order helper shared so both paths agree. `memcpy` avoids alignment and aliasing trouble, and I use `__builtin_bswap64` rather than `std::byteswap`, which probably needs a newer standard than the project uses. I also need `<bit>`.

Edge cases: a range shorter than eight bytes goes straight to the tail loop, and `from == to` returns `to`. The `char` compare in the tail mirrors the old `char` compare, and only equality matters there. The start offset may be unaligned, which `memcpy` tolerates. A remaining length of exactly eight takes the full-word path.

Tests should pin down that the sort order is unchanged. They should cover key lengths below, equal to and just above multiples of eight, offsets near the end of a key, long runs of identical keys, and keys that differ only in the last byte or the first byte of an eight-byte block. Comparing `mismatchFrom` against `std::mismatch` on random inputs would help, and the tests should run on both byte orders if CI allows it.